A key can be given any number of containers today, but the window and the command line list only as many as their container list holds. Containers beyond that exist on the key and never show up. Creating a container once the key holds the full count should fail with a clear limit error. Importing a certificate into a container name that does not exist is refused as "container not found". It should instead make that container in the same step, and should hit the same limit.

At present createContainer in the PKCS#11 driver checks the user login, the name (not empty, no longer than kLongestContainerName, no zero byte) and that no container already has the name, and then writes a container mark. Nothing counts the containers the token already holds. importCredential throws QR_CONTAINER_NOT_FOUND when index(token).find(name) fails, so a user has to create the container before importing into it. The soft-key ContainerStore has the same gap in its own create.

I plan to move the name check into a static requireContainerName and add requireRoomForContainer, which throws QR_CONTAINER_LIMIT when index(token).containers().size() is at least kMostContainers (65, defined next to Result). createContainer checks for an existing name first, so a duplicate still reports QR_CONTAINER_EXISTS on a full token. For importCredential I drop the not-found refusal. When the name is missing I run both new checks, and I write no mark, because the stored objects carry the name and that is enough to make the container. This keeps the import all or nothing: a failed import, for example a private key that does not match the certificate, leaves no empty container behind. An import into an existing container goes ahead even when the key is full. ContainerStore gets the same count check. The module maps QR_CONTAINER_LIMIT to CKR_DEVICE_MEMORY, and the interface comments describe both behaviours.

The tests need several changes. The old "None" → not-found expectation becomes an empty name → QR_ARGUMENTS_BAD. An import into "Bob" should create it. Filling a token to 65 should make both create and import fail with the limit, while an import into "c10" still succeeds. storeKeyPair should also report the limit; its path probably needs a look.